Every diagnostic is built by hand from fragments: Say for fixed text, SayNumber for numbers, SayFileText for names, plus a separate FailNamed for failures that carry a file name. Each message is spread over several calls, and the same texts are spelled out in more than one place. The "Record With Length … Found!" text exists in the normal path and again in the fast record path, so the two can drift apart. Messages should be written as a single template with their values filled in, and each shared text should be defined once.

Today HandleRecord prints its debug line, the overlong-record notice and the wrong-length notice through chains of Say, SayNumber and SayFileText. It also repeats the literal "Error reading data file.\r\n" at every read failure, and the same literal is repeated in the reader. The fast path's ReportLength keeps its own copy of "Record With Length " and " Found!\n" and relies on hard-coded offsets of 16 and sizeof(uint64_t). I am replacing Say with a format-taking version and changing Fail to accept a format too. The table notation is small: %d, %lu, %s and %c. %s and %c still go through SayFileText, so names and Sourcefile bytes are still shown safely at a terminal, and FailNamed is no longer needed. I am adding a single FailReading for the read error. The wrong-length text becomes one shared constant. ReportLength finds the %d in that constant at compile time, rather than copying its own literal, so both paths stay byte-identical.

Other things have to change with this. FailIfSourceShrank now goes through FailReading. Because the exit path comes back to it, it needs a guard so the failure is reported once. A test should check that the output of HandleRecord matches the previous output exactly for a debug run, an overlong record and a wrong length in check mode. It should also check that the fast path's wrong-length message is identical to that of the normal path.